Each Find in the search dialog starts a new worker thread, and those threads are only cleaned up when the search is stopped. In a long session of repeated searches, finished threads pile up even though the code says they are released at the next start. There is also a short window after a Find click, before the worker reports that it has started, in which the buttons stay active and a second click can queue another search. Finished searches should be released when the next one starts, and the dialog should show a search as running from the moment it is requested.

Today StartSearch builds a std::thread running SearchWorker and pushes it into control.m_workers. Nothing removes it until StopSearch joins and clears the whole vector. The comment above the spawn promises that threads of earlier finished searches are released there, but the code does not do it, so the vector grows by one thread per search. Separately, SearchWorker takes m_search_lock and posts kSearchStarted from the worker thread. The dialog probably greys its buttons only when that message arrives, so a quick second click can start a second worker that simply waits on the mutex.

To release finished threads without blocking the UI, I need to know which ones are done. Joining everything at start would stall the dialog on a search that is still running. Detaching would break StopSearch's guarantee that no worker outlives it. So each worker gets a done flag that it sets as its last act, after posting kSearchFinished, and StartSearch joins and erases only the entries whose flag is set. A std::atomic cannot be moved, and the vector relocates its elements, so the flag lives in a shared_ptr held by both the entry and the worker. The entry pairs the thread with that pointer. The flag is stored while the lock_guard is still in scope, so the join may wait a moment for the mutex to be released. That wait is only the function's return, which is acceptable. A worker still queued on the mutex has not set its flag and is left alone. StopSearch keeps joining every entry, now through the pair's thread.

For the window, StartSearch itself calls SetButtons(dialog, 1) and starts the IDT_FIND_PROGRESS timer at 100 ms right after spawning the worker. I still need to check the kSearchStarted handler: if it also sets the buttons or the timer, doing it twice should be harmless, since SetTimer with the same id just resets it. The kSearchFinished path must still undo both. I also need to confirm that SetButtons with 1 means the running, greyed state.

A test should run several searches in a row and check that the worker list does not grow past the running search plus any still-finishing one. It should check that the Find buttons are disabled immediately after a search is requested, before the worker has posted anything. It should check that a second click in that window starts no extra search. Finally, it should check that StopSearch still leaves no joinable thread behind.